When the daemon's only reply to a request on the command connection is an event line beginning with '<', the library ignores it and then times out. The client's handling of this case is untested. We want a time-out to count as a failed request and to leave the client usable for the next one, so that one lost reply does not block all later requests.

libwpa_client skips replies on the command connection that begin with '<', because those are events. A request that gets nothing else back ends only when the library's 10 s time-out expires. The wrapper keeps a busy flag while a request waits; an earlier test checks that a second request is refused while the first waits and that the flag frees again afterwards. The time-out path is still open. If the flag is not cleared there, or the failure is not reported as -1, every later call would be refused. I need to check that the request path releases the flag on every exit from the library call, the time-out included.

The test scripts ADD_NETWORK so the first reply is a scan-started event and the next is "7\n". The first addNetwork should return -1 after the time-out. A second addNetwork should then receive the scripted 7, which shows the client is free again.